The estimate's parameters can be set from the configuration, but no test checks how the settings are read. A setting of 0 should really replace the default, not be taken as "unset". A value that is not a number should leave the default in place. Without a test, a later change could break either case silently.

The estimate test file already has a test for the run's list, listAfterTheTickedAbove. It checks that each entry is estimated after the ticked entry above it: the third entry, at the first one's place, gets 301 seconds with no move. Nothing in this file checks Estimate::Params::fromConfig. Two cases are easy to get wrong there. A parse that treats 0 as "not set" would silently keep the default. A failed conversion could instead return 0 and wipe out the default. I want a test that pins down both: a zero replaces the default, and text that is not a number leaves the default alone.

I would rather not add a whole new test for two assertions. The list and the settings together are what a run's estimate is built from, so I fold the check into the list test and rename it listAndSettings. I also widen its comment to say that 0 replaces a default and a value that is no number leaves it. The test fills a ConfigStore with the text "EST_DARK 0\nEST_MOVE x\n". It then compares fromConfig's dark to 0.0 and its move to the move of a default-built Params. That needs ConfigStore.h included. fromConfig probably already behaves this way, but the test should confirm it.